The replay tool can play a recording, check it, or submit a ranked one to a board, but it cannot act as the scoreboard's own judge. A board that receives a ranked recording needs a quiet, machine-readable verdict: given the ticket's seed and mode, and a cap on length, it should say in one JSON line whether the recording stands, with no trace output and without playing recordings that are too long. The verdict must rest on the same replay the desktop tool uses, and builds that cannot verify should say so plainly.

Today main parses the arguments, fills orbiline::replay::Options from --folder, --png and the rest, works out the installed pictures folder, sets up a scratch folder for high scores, and calls Play with a lambda that writes each trace piece to stdout, or returns early when --check is set. Nothing there lets a scoreboard ask a narrow question about a ranked recording and get back one structured answer. The parser now understands a ranked demo through its ticket line and can compare rand values with the ticket's draws, so what is missing is an entry point that uses it.

I'm adding a --verify option with three companions: --seed, --mode and --max-frames. The verdict logic has a lot to do. It has to match the ticket against the seed and mode given, enforce the frame cap before playing, and produce JSON. I'd rather keep that out of main, so it goes in a separate VerifyCommand behind ORBILINE_VERIFY. Builds without that macro reject --verify with a clear message instead of silently replaying. The companions only make sense with --verify, so without it each of them gets an error saying it goes with --verify. That stops someone passing --seed to a normal replay and thinking it had an effect.

VerifyCommand needs the installed pictures folder. That value is currently computed well after the early option checks, so I'm moving its calculation up to just after parsing. Only the part of the comment about pictures moves with it. The high-score comment stays where the scratch folder is set up. The rest of the normal path is unchanged.

The verifier wants no trace at all. The trace writer now accepts an empty sink: it skips reserving its buffer and does not call the sink on flush. I'll use that in main as well. Instead of passing a lambda that returns immediately under --check, I'll leave the TraceSink empty when check is set and only assign the stdout writer otherwise. --check output stays the same, the writeFailed flag still tracks fwrite failures, and a check no longer reserves a large buffer for nothing.

Tests should cover these cases:
- --seed, --mode or --max-frames without --verify fails with the "goes with --verify" message.
- --verify in a build without ORBILINE_VERIFY fails with its own message.
- --check still prints its summary line and writes nothing to the trace.
- An ordinary replay still streams the trace unchanged.
- On the verify side, a recording that exceeds --max-frames is refused without being played, and a seed or mode that doesn't match the ticket gets a verdict saying so.